The conflict check that runs before each copy or move item reports its result as a bare number: 0 means go on, 1 means skipped, 2 means failed. That contract is only written in a header comment. Callers compare against literal 1 and 2, so a swapped or mistyped value would still compile and quietly send items down the wrong path. The outcome of resolving an existing destination should be a named, type-checked result. Behaviour stays exactly as it is today; only the meaning becomes explicit.

Today `resolveConflict` returns an int. It returns 0 when nothing occupies `destPath`, when a Replace or other non-Skip policy applies, when Keep Both finds a free name (it rewrites `destPath` and logs the rename), and when the destination is already claimed within the run. It returns 1 for an explicit Skip policy and for a file that appeared after the preview, emitting `operationItemDone` as skipped in both cases. It returns 2 when `findFreeCopyName` gives nothing, with the 999-copies message. In `prepareItem` the result is compared against 1 and 2 by hand. The only description of these numbers is a header comment, so the compiler cannot catch a mismatch.

I'll add a scoped enum, `ConflictResolution`, with GoOn, Skipped and Failed, and keep the explicit values 0, 1 and 2 so it still lines up with the old meaning. A scoped enum is better than named int constants because it won't convert silently, so `prepareItem` has to compare against the named values. The same tightening is probably worth doing elsewhere: `runTransfer` can take `OpLog::Kind` instead of an int, which needs `oplog.h` included in place of the forward declaration, and `verifiedCopy` can return `CopyCore::Outcome`. Those still need a look when I edit them.

No path changes. Every early return maps one to one, and the signal is still emitted for both Skipped and Failed before returning. The untaken case in `prepareItem` defaults to GoOn. A test should cover each case: unoccupied destination, Skip, Keep Both with a rename, Keep Both with no free name, a claimed path, and an unclaimed newcomer. Each should check the returned value, whether `destPath` changed, and which item signal was emitted.